The web-button bar keeps its own private copy of the button store and reads the application directory from the global settings. Callers have to hand it an assign dialog and push scheme colours into it by hand. As a result the bar is tied to globals and to dialog wiring it should not own, it cannot be built against a test's own data, and its colours do not follow settings changes on their own. The bar should become a plain view of the program's shared data. It should only ask for the assign dialog, not own one, and it should restyle itself whenever settings change.

Today TButtonBar owns a TButtonStore member and exposes it through store(). It loads WebButtons.Ini from Globals.AppDir and builds the Bmps path from Globals as well. It holds a QPointer to an assign dialog set through setAssignDialog, which also enables the Add button, and TAddButBtnClick shows, raises and activates that dialog. Colours arrive through applyColors(back, end, text, bold), so whoever builds the bar has to know the scheme. The bar therefore mixes view, storage and window management, and it depends on global state that tests have to overwrite.

I will pass a ProgramData reference into the constructor and keep only that reference. Button state comes from data_.buttons(), loading goes through data_.loadButtons(), and the Bmps folder comes from data_.filePath. The header can then forward-declare ProgramData instead of including the store header. I will drop store(), and that probably affects callers that reached into it, so those need a look. I do not want the bar to keep a dialog pointer. The Add button's click now emits a new assignButtonsRequested signal, and the window that owns the dialog decides how to show it. add_ still starts disabled, and that window enables it. applyColors takes no arguments and is connected to ProgramData::settingsChanged, so the bar reads the scheme itself.

MainWindow and any other code that builds the bar has to pass the data, connect the request signal to its dialog, and stop calling setAssignDialog and the old applyColors. Tests should build a ProgramData over a temporary directory and pass it to every bar. One test should check with a QSignalSpy that an enabled Add button emits assignButtonsRequested when clicked. The existing load, reload, toggle and shortcut tests should keep passing against the shared data.